The headless simulate command can only play a career straight through from a fresh start. That leaves no way to check that saving a career and loading it again continues it faithfully. I want a run that saves partway and then goes on. I also want a run that continues from a saved file. Resuming should give exactly the same JSON report as an uninterrupted career.

Today the options struct that the header declares only knows the league, club, seed, seasons, automatic, json, world and game folder. Run always calls NewCareer and counts seasons from 1. The header promises that the JSON depends only on the world and the options. I want to extend that promise: a career cut by a save and continued from the save should yield the same document as one played through. That makes save/load round trips testable end to end. So I add three fields. One is the week count after which to save. One is the file to save into, and the run keeps going after saving. The third is a save to load instead of starting a new career.

Once a career is loaded, the league and club have to come from the loaded game and not from the options. The season loop should start at the saved season. That way the report matches. The weeks count across the whole run, not per season. Validation belongs in Simulate. League and club are needed only when nothing is loaded. The save week and the save file must be given together, and the week must not be negative. A save week past the career's end should fail instead of passing silently. The command-line options also need registering, and league and club can no longer be required. A test should compare the JSON of a full run against the JSON of a save run followed by a load run.